The quote-details and settings dialogs each build their own OK/Cancel button row, with the same localized texts and accept/reject wiring copied by hand. The copies have already drifted: only quote details makes OK the default button. All dialogs should share one consistent button row.

Right now `TDialog_QuoteDetails` creates a `QDialogButtonBox` with Ok and Cancel. It relabels them with `UiText(29)` and `UiText(30)`, makes Ok the default, and connects `accepted` and `rejected` to the dialog's `accept` and `reject`. `TDialog_Settings` repeats all of this except `setDefault`, so pressing Enter may behave differently in the two dialogs. Any future dialog would copy one of these versions. I want one free helper that takes the dialog by reference, builds and wires the box, and returns the pointer. Each caller keeps placing the box in its own layout.

A common `QDialog` base class would also remove the copies, but it forces a new class hierarchy on every dialog just to share a few lines. A helper function is lighter.

The open question is the default button. Whatever the helper does becomes the behaviour of both dialogs, so I need to decide it deliberately and check Enter handling in the settings form. Both dialogs need the header that declares the helper. The settings file gets `ui/dialogs.h`, and this file probably needs it too.

A test should check that the returned box shows the two localized texts, that OK makes the dialog exit with Accepted, and that Cancel makes it exit with Rejected.